Removing a dog now that the kennel keeps income and expenses, a waiting list and contracts either fails or leaves records pointing at a dog that no longer exists. Removing a dog should keep its accounts entries, waiting-list matches and contracts, just without the dog. The confirmation question should also say how many accounts entries are kept.

Today `plannedRemoval` counts the dog's notes, vaccinations, health results, seasons, weighings, photos and show results. `removeDog` deletes those and then the dog, all or nothing. The newer accounts, waiting-list and contracts tables each carry a dog id, and nothing clears it. So deleting the dog either trips a foreign key or leaves a dangling id, depending on how those columns are declared, which I still need to check. Deleting those rows the way show results are deleted would be wrong, because money entries and contracts record what happened, the same as matings and sales. So I set their dog id to NULL inside the same transaction, before the dog row goes.

In `DogRemoval` I add `accountEntries`, counted the same way as the other tables. `removalQuestion` tells the user these entries are kept, without the dog. The header comment on `removeDog` should say the same. Waiting-list matches and contracts are cleared but not counted. Tests should check three things: after removal these rows still exist with a null dog id, the count appears in the question only when it is above zero, and an entry for another dog is left alone.